Some access terminals reject the times we send, and what breaks depends on the firmware. Some refuse event search and event count times that carry a UTC offset while others need one, and some refuse a person's validity times without an offset. Today those reads and writes simply fail. Each terminal should get the time form it accepts, without the user configuring anything. Separately, the web server in front of some terminals answers certain XML requests with an HTML page and a 200 status, and we report that as success. It should be reported as a failure.

Right now `_eventTotal` always builds its count condition from the terminal's offset, taken from `_deviceOffset()`, appended to both `startTime` and `endTime`. The event search and the person add and modify paths do the same kind of thing, each with one fixed form. When a terminal's firmware wants the other form, it answers with an error, the call throws a `DeviceException`, and the user sees a failure or a missing figure. The other defect is in `_checkXml`: any 2xx status with an empty or "1" `statusCode` counts as success. An HTML page has no `statusCode` element, so it passes as success even though nothing was done.

I can't know the right time form ahead of time, so I learn it from the terminal's refusal. The refusal text contains "badJsonContent" and names the field it could not take. I'm adding `_timeRefused`, which is true only for a refusal the terminal itself sent (a nonzero `statusCode`) whose message contains "badJsonContent" and one of the given field names. The retry itself lives in a template, `_inTimeForm`. It runs the request with the current form, flips the form stored on the service if the refusal matches, and tries once more. A second refusal is thrown as it is. Event times start with the offset and validity times start without it, so each has its own flag. `_eventTotal` now wraps its body in a lambda that takes the offset, with `eventTimeFields` naming "startTime" and "endTime". This shares `_eventTimesWithOffset` with the event search, so whichever call learns the form first sets it for the other. I considered a table of firmware versions or models, but I have nothing reliable to key it on. Reacting to the terminal's own answer covers firmware I have never seen.

Edge cases: failures made on our side carry no status, so `_timeRefused` ignores them, and a certificate problem is never taken for a time-format problem. A refusal about some other field is thrown again untouched. The flip lasts for the life of the service and is not stored anywhere, so a new service learns it again. It also means a wrong guess costs one extra request per service, not one per call. Checking the field name by a substring match on the message is loose; "endTime" appears in both field sets, and that is fine because each caller passes its own flag.

For the HTML case I add `isHtmlPage`. It takes the first 512 characters of the body, trims them, lowercases the first 14, and checks for "<!doctype html" or "<html". A 2xx answer that looks like this now throws a `DeviceException` with the response status and a plain message saying the device answered with a web page. I only check the start of the body, which is enough to spot such a page without scanning a large answer.

In `systemStatus` I hand the parsing of uptime, CPU and memory to functions in `status_figures.h`, so they can be tested apart from the network code. The code today takes uptime as an integer, takes CPU as a finite double, and computes memory in use as used / (used + available) × 100 when that sum is positive. The new helpers should keep that meaning, and I need to check that they do. The nullopt result when no figure is present stays.

Tests should cover the following. `_timeRefused` is false for a status of zero, false without "badJsonContent", and true when a listed field is named. The HTML check catches uppercase doctypes and leading whitespace and leaves XML alone. The form flips once and persists, and a second refusal is thrown. The status helpers give the same results as today's parsing.